When ppdev cannot give us the parallel port, the direct I/O fallback writes to whatever address it is given. It does not check whether another kernel driver owns those I/O ports, and it does not check whether a driver such as lp0 has the parallel port claimed. A wrong setting or a busy port can then disturb mainboard or PCI devices, or interfere with another program's print job. Before direct I/O goes ahead, the kernel's view should be consulted. Direct I/O should be refused with a clear reason when the port is held or the range belongs to another driver.

Right now `ParportTree::ports()` only collects each parport's name and base address from its directory, and `ppdevLoaded()` answers whether the ppdev driver exists. Nothing records who has a port claimed, and nothing looks at which driver the kernel has given an I/O range to. The opener therefore has nothing to refuse direct I/O on. To supply that, I give `KernelPort` a `holder`, read from the first line of the port's `devices/active` file. When that line is "none" I clear it, so an empty string means free. That lets the opener say something like "lp0 holds parport0" instead of fighting the holder.

For ownership of the address range itself, I add `ioRangeFree(first, count, why)`, which reads `proc/ioports` under the tree's root so tests can supply it. Each line is nested two spaces per level, so I parse the leading-space depth, the hex first and last ports, and the owner after " : ". Lines that don't fit that shape are skipped. The catch is that a PCI bus window such as "0000-0cf7 : PCI Bus 0000:00" covers nearly everything. A plain "is it listed anywhere" test would refuse every port, so for each port I pick the innermost (deepest) range containing it; that is the range whose driver actually uses it. The port is refused if that owner starts with neither "parport" nor "PCI Bus". A port no range covers counts as free. I loop with `unsigned long` so `first + count` cannot wrap the 16-bit base.

There are edge cases. Anything below 0x100 is refused outright as the mainboard's own devices, whatever the file says. Without CAP_SYS_ADMIN the kernel prints every range as 0000-0000, which would look like "nothing claimed". So if no parsed range has a nonzero end, I refuse. The reason is "cannot be read" when nothing parsed at all, and "needs root" otherwise. The refusal text cites the range as written up to its first space plus the owner, e.g. "0cf8-0cff to PCI conf1".

The opener still needs to call both checks before granting direct I/O. The test tree helpers probably need a way to write `proc/ioports` and a port's `devices/active`, and fixtures that exercise the fallback must now list ioports. Tests should pin down these cases:
- a nested "parport0" range under a PCI Bus window is accepted;
- 0xcf8 under "PCI conf1" is refused with that exact wording;
- an all-zero listing is refused;
- a holder of "lp0" blocks direct I/O while "none" does not.